The pylon tiles in the stores/loadout picker look unbalanced. On an empty pylon the number label sits low, close to the bottom edge of the rounded outline, and the bracket and dashed store drawing sit low with it. The "REMOVE" tile puts its label at a different height from the empty tile's number, so the two labels don't line up when the tiles sit side by side. Please move the contents of both tiles up so they sit comfortably inside the outline, with both labels on the same baseline, to keep the picker tidy and readable.

Right now EmptyPylon draws its hard-point bracket from y 8 to 13, dashes at y 14 and 22 with side bars over that span, and writes the pylon number centred at y 25. RemovePylon centres its cross at cy = 14 and writes "REMOVE" at y 24. The labels differ by a pixel, and the empty tile's number at 25 sits near the bottom of the PylonOutline and its inner RoundedRectShape inset. I don't want to rely on exact text metrics for kSqTinyBoldFont against the default label font, so I'll treat the bottom margin as the thing to fix rather than compute it exactly.

The simplest fix is to move each drawing up as a whole, keeping its inner layout the same. For EmptyPylon I shift every element up by 2: the bracket bar to 6–8 and its stem to 8–11, the dashes to 12–13 and 20–21, the left bar to 12–21 and the right bar to 14–19, and the number to 23. The gaps between bracket, stem and store outline stay the same, so the icon looks the same, only higher. For RemovePylon I move the cross centre from 14 to 13 and the label from 24 to 23, so both tiles use y 23 for text.

I could add a shared constant for the label baseline or the content offset. That would stop the two tiles drifting apart again. But these functions hard-code every coordinate, and this is a small visual tweak, so I keep the literals and line the numbers up directly. The cross spans cy±6, so at 13 it reaches 7 to 19. That keeps it clear of the label and inside the 1-pixel inner inset.

Edge cases: the top of the bracket at y 6 must stay below the outline's inner top at 1, which it does. The dash loop's x range is unchanged. Other pylon tiles, such as loaded-store variants, probably share the label baseline. They need a look so every tile uses 23. A golden-image or pixel test should check that both tiles draw their label at the same y and that nothing is drawn outside the inner rounded rect.